The reader shows a transcript, but correcting it while listening to the recording is awkward. There is no way to play or pause, rewind a few seconds, play the paragraph under the cursor, or rename a speaker from the reader. The view should also stay tied to the recording when the text is replaced from outside, including a long text that arrives in pieces. Correcting transcripts is a core use, so this matters.

EditableDocument today exposes its view only as a plain QTextEdit, and it replaces its contents silently. replaceContents rewrites the document with no undo history. A long text then keeps being built in chunks by m_buildTimer, keyed on m_buildFrom. Anything that holds cursors into the document loses them, and nothing can tell when the new text is fully in place. The follower I want to add maps paragraphs to moments in the recording, so it needs two points in time. The first comes before the contents go, so it can remember its paragraphs. The second comes after the whole text is built, so it can reattach. Emitting right at the end of replaceContents would fire too early whenever building continues.

So I'll add aboutToReplaceContents, emitted on entry to replaceContents, and contentsReplaced, which is owed through m_announceReplacement. announceIfBuilt emits it only once m_buildFrom is negative, and it runs both at the end of replaceContents and after each build step in keepingSelection. That covers both cases, a short text and a text built in pieces. std::exchange keeps it to a single emission per replacement. textView() returns the concrete DocumentTextView so callers can use editAsOneStep for speaker renames. A test should check that contentsReplaced fires exactly once, and only after the last chunk of a long text is built.